Some accounts keep their tables and scenarios on the service instead of in a local folder, but the table workspace still only reads the local table folder. For these users the table tabs do not list the tables stored on the service. Opening a tab loads whatever file sits locally, which may be missing or stale. The table workspace should follow the object store whenever one is in use. When a table cannot be fetched, the user should see a message and never get an empty grid, because saving that grid would overwrite the stored copy.

Right now the table workspace is tied to the folder. FillTableTabs calls table_store_->List() synchronously, builds a ttPush tab for each name, replaces those tabs on the main strip, and selects the first "*" tab, or index 0 if there is none. OnTabSelected shows the title and calls controller_->CaricaTabella(tab->Name) at once, then resets the active set and updates commands. Both steps assume the file is already on disk. Tables kept on the service may first need to be listed or downloaded, so that assumption breaks.

The store is gaining SetObjectStore, plus the callback-based Fetch and ListAll, with the folder behaviour kept when no object store is set. I'll add UseObjectStore on the workspace and pass it through to table_store_ when the store exists. FillTableTabs and OnTabSelected then go through those callbacks. I could have the workspace talk to the object store directly. Keeping the branching inside TableStore is better, because PathFor, the save path and other callers of the store get the same redirection. I expect the callbacks to run synchronously in folder mode, so nothing changes there.

Asynchrony brings the edge cases. The workspace may be destroyed before a reply arrives, so each lambda holds a QPointer to this and returns if it has gone null. The fetch reply also checks that controller_ still exists. Before acting, it compares the strip's CurrentTab() name with the name it asked for, because the user may have moved to another tab, and a late answer must not load the wrong table. When Fetch reports the table unavailable, I call controller_->Unload() rather than loading it, and put "La tabella <name> non è al momento disponibile" in the status bar. An empty grid saved later would replace the stored table, so it must never appear. In every case where the answer is used, ResetActiveSet and UpdateCommands still run. Names are moved out of the callback's vector into the tabs.

Other parts still need a look. Whoever builds the object store has to call UseObjectStore; this probably belongs in the main form alongside the scenario workspace setup. The save path should call Publish after writing. Tests should check five things: folder mode still lists and loads as before; an unavailable fetch unloads the grid and shows the message; a fetch that finishes after the user switched tabs is ignored; a callback arriving after the workspace is destroyed does nothing; and the listed names become tabs with the first "*" tab selected.